Copying, cutting and pasting elements through the new element clipboard should bring an element's files along. The clipboard folder is passed around as a placeholder such as "{clipboard}", not as a real path. Today, saving an element together with its files, or loading one back from a section, uses the folder exactly as given. So the element's files would be copied to and from a literal "{clipboard}" path rather than the registered clipboard folder. Pasted elements then lose their image or effect files. Both directions need to accept folders written with placeholders.

Right now SaveWithFiles passes TargetFolder unchanged to CopyElementFiles. LoadFromSection does the same with SourceFolder on two paths: the branch where the record's own data names a base file, and the branch where files are taken from sourceId and renamed to Id. Both copies go to or from ElementHomeFolder(). Callers have so far passed real directories. The clipboard manager that TFBEdit now owns will probably pass "{clipboard}", and nothing in this file resolves that.

I'll add a small helper in the anonymous namespace that runs the folder through ExpandPath from the placeholders header. If the result still starts with '{', the placeholder isn't registered, and the helper returns an empty string rather than the literal text. That stops files being written under a folder actually named "{clipboard}". I'm doing the expansion here rather than in every caller, so any caller can hand over a placeholder, and I'll note in the header that these folders may hold placeholders. I'm not doing it inside CopyElementFiles, because that is shared with the home folder and other paths. Whether CopyElementFiles treats an empty folder as "nothing to copy" still needs a look. If it doesn't, an empty source or target could resolve relative to the working directory. In LoadFromSection I'll expand the folder once, next to home, so both copy branches use the same value. The delete branch stays as it is and uses only home.

The mirror of this is already in TFBEdit::Clear, which only touches snapshot folders that contain no '{', and which now clears the clipboard manager. A test should cover three cases. Saving with "{clipboard}" while it is registered puts the files in the expanded folder. Loading from "{clipboard}" copies them into home, under the new Id when sourceId differs. With the placeholder unregistered, no file appears under a literal "{clipboard}" path, and plain folder paths behave exactly as before.